Calling set_initial_state repeatedly with rows that have the same field names in the same order is slower than it should be. Every reload throws away all fields and rebuilds them, hashing and allocating each name again. Also, every time dirty_fields or a field dict is produced, a fresh Python str is made for each name. Reloading a row shaped like the last one should update the fields where they are, and results should hand back the caller's own exact-str keys. Behaviour must not change: the same values, dirty state and ordering, including when a value's text conversion fails partway through.

Today set_initial_state clears the tracker, reserves room for the dict's size, and then, for each pair, converts the key with to_str, renders the value's text and calls load. A tracker fed row after row with the same columns therefore rebuilds its whole index every time. Each field's entry stores only the value object, so dirty_fields and fields_dict must call new_str on e.name for every name they return. The caller already holds a perfectly good str for that name, yet each call makes a new one.

I want each field to keep two interpreter objects: the value, and the key it was stored under if that key is an exact str. A str subclass shouldn't be returned in place of a plain name, so for one of those I store an empty Owned and fall back to new_str. A small helper picks between the stored name and a fresh one, and dirty_fields and fields_dict both use it. get_field reads the value member. set_field records its argument the same way, so names stored through it get reused too.

For the reload itself, I walk the new row against the old one by position. If the key at position kept_ is the very object stored there, I rewrite that entry with no string conversion at all. Otherwise I convert the key and compare its text with the stored name, and a match is still a rewrite. A rewrite clears current_text, appends the value's text into that same buffer, copies it into snapshot_text so the field is clean, and swaps in the new objects. At the first name that doesn't line up, I drop everything from kept_ on, reserve for the row size, and fall back to load for the rest. I could instead look each name up with find and rewrite it, but that still hashes every key, and a row in a new order would keep the old order. Working by position keeps the order exactly what the new dict says.

Dropping a tail needs support lower down. FieldMap gets at(i) and truncate(n), OrderedTable gets matching ones, and SmallVector gets truncate. The table's truncate has to rebuild its probe slots for the surviving prefix inside the slots it already has, so nothing is allocated and later inserts still find the right entries.

Failures need care. If a value's text conversion fails during a rewrite, entry kept_ holds a half-written text. A guard object truncates to kept_ in its destructor while the walk is still in place, so the tracker ends up holding exactly the fields loaded so far. That guard also handles a new row that matches a shorter prefix of the old one, since the leftover fields are cut off when the walk ends. Once the walk has switched to load, the loaded prefix simply stays, which is the same outcome as before, when clear was followed by partial loads. The key and value references taken in the loop still protect against a __str__ that empties the dict.

Tests should check the following. Reloading an identical dict updates the values and leaves nothing dirty. The returned keys are the caller's str objects, compared by identity, but only for exact strs. A reordered, shorter or longer row gives the right fields in the new order. A __str__ that raises midway leaves only the fields loaded before it. Truncating the table keeps its capacity, keeps the prefix findable, and lets dropped keys be inserted again after it.